Every benchmark executable duplicates its own Google Benchmark boilerplate in main, and the copies have drifted. Some reject unrecognized arguments and some don't. Some force the offscreen Qt platform unconditionally, while others respect an existing QT_QPA_PLATFORM. All benchmarks should start up and parse arguments the same way.

In this file, main unconditionally sets QT_QPA_PLATFORM to "offscreen", which overrides anything the caller exported. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. A mistyped flag is never reported here, yet other benchmarks call ReportUnrecognizedArguments and exit with 1. I want one shared helper for the platform choice and one for the run sequence. Each main should call them instead of carrying its own variant. That is better than patching each copy, because the copies drift again.

The --dump-sources branch has to keep running before the benchmark runner. That way its argv is still inspected raw, and it still returns 0 on its own. The platform helper should probably keep the set-only-if-unset behaviour that some files already use, so exporting a platform still works. A test should check that an unknown flag gives a non-zero exit. It should also check that a preset QT_QPA_PLATFORM is not overwritten.